A bare number given as a game's random start is ambiguous: a reader cannot tell whether it is a fixed seed or only a value stirred in with the clock. Building a game should require saying which one is meant. The test doubles should also live in one shared place rather than being redefined in each file. The benchmarks must follow both changes, keep measuring the same clock-stirred starts as today, and still build.

The benchmarks build games in three places. BM_MissionSetup and BM_KeyStep pass plain integers (12345 and 1) to Game. BM_WholeMission builds SimulatedRuntime(seed++). Both compile only because an integer turns into a RandomStart without being asked. The file also defines its own NoWindow and Silence doubles: NoWindow copies the NoRuntime another test file writes for itself, and Silence stands in for the RecordingSound that a shared header already provides. Across the suite, a number passed this way behaves as a clock-stirred start, not a fixed seed: the "without a seed every board follows the clock" test relies on exactly that. RandomStart is being made unconstructible from a plain integer, so every call site has to choose a kind of start. The simulated runtime becomes SimulatedWindow, and NoRuntime and RecordingSound move into a shared doubles header that the new header includes. So this file has to follow.

I will keep what is measured: stirred starts with the same numbers 12345 and 1, and a counter still incremented per iteration, renamed from seed to start because it is not a seed. I will drop the local classes and use NoRuntime and RecordingSound. One cost is that RecordingSound appends every cue to a vector, which probably grows across benchmark iterations. I still need to check that this does not skew the timings. There is no test for this beyond the benchmarks compiling. The compile-time check that RandomStart cannot be built from a uint64_t or an int belongs with the random tests, and it guards against the implicit conversion coming back.